Two things go wrong when preparing a WAV's waveform and speech side files. A fuzzed 115-byte WAV header claiming tens of thousands of channels at gigahertz rates passes the header check, and the builder then tries to reserve memory for one slot of it: terabytes, which stalls the machine. Formats that no output can play should be refused up front, with the usual unknown-format message. Separately, side files made earlier are reused even when the WAV has since been cut or replaced. They should count as not ready, so the user never sees a waveform of sound the file no longer holds.

Today CheckHeader rejects only a few things: the wrong container, a rate below 100 Hz or not a multiple of 100, and zero channels. It lets any channel count and any rate that is a multiple of 100 through. Build then sizes everything from the header. The WsSampleWork constructor sets m_blockSlots to at least 1 and calls ReservePrefaulted for m_blockSlots * slotValues values before a single sample is read. With a rate of about 3.3 GHz and 26 626 channels, that one slot is already enormous. The player already refuses such sound later through PlayableWaveFormat and UnknownWaveFormatMessage. So I add the same test at the end of CheckHeader, building the WAVEFORMATEX from the canonical header bytes. That gives the same refusal and the same message, and it happens before anything is sized.

A refusal only covers formats the player rejects. Even a playable format with a data chunk that promises far more than the file holds should not drive allocation. So I stop reserving a whole block up front. The constructor records m_blockValues, and a small helper, Room, grows the vector only when a read actually needs more values. It reserves prefaulted memory, then resizes. ScanRange now takes the vector rather than a raw pointer, and calls Room per read. That lets the helper thread start with an empty vector instead of copying m_block's size. The clip-protection reads (at most slotValues) and the copy loop (at most m_blockValues) also go through Room. The reads are probably bounded by what the file holds, since slot counts come from the held bytes, so the buffers follow the file rather than the header. I could have capped the block size instead, but the header alone cannot tell a sane cap. Growing on demand keeps the existing block sizing for real files.

The second problem is SideFilesReady. It checks that .ws and .ai exist, are regular files, have equal even sizes, and match the level mark. Nothing ties them to the WAV's length. If another program cuts the WAV, the old waveform is reused. To compare, I need the slot count exactly as Build computes it. So I pull the pieces out of Build: HeaderGeometry, LocateData (the canonical layout, or the chunk walk past a LIST chunk), FileEnd and HeldBytes. I also fold the checks of FollowableHeader into AcceptedHeader. Its old explicit PCM, 16-bit and channels > 0 tests are probably covered by PlayableWaveFormat, but that still needs a look.

On top of these pieces, ReadWavExtent returns slots, held bytes and promised bytes without telling the user anything. It returns nothing when the file cannot be read or would be refused. SideFilesReady then says not ready when 2 * slots differs from the .ws size. When the extent is unknown, it keeps the old behaviour.

Other places should use this too. OpenVideoClick can notice a WAV cut shorter than its header says and explain after rebuilding. ReadyGo should refuse a WAV whose held slots differ from the loaded waveform, reset the wave file and mark the files not ready. The header comment on SideFilesReady needs the new condition. The message for symbolic links only gets rewrapped.

Tests should run the build under an address-space limit, so that a terabyte reservation fails fast instead of hanging. The fuzzed file, 9 channels, 65535 channels, 384100 Hz and 4 GHz must each be refused with exactly UnknownWaveFormatMessage. In each of those cases the WAV must be untouched, with no side files, leftovers, selection or reports. As the limits just inside, 8 channels and 384000 Hz must build cleanly to five slots. Another test should cut a WAV after building and check that the side files are rebuilt.